When a fuzz driver's own consistency check fails, it calls std::abort directly. Under the fuzzing engine that is fine, but in the unit tests that replay stored inputs it kills the whole test binary with no message. A failed check should instead show up as an ordinary test failure that says which check broke. Under fuzzing it should still abort.

Today each driver checks what a reader produced and calls std::abort inline. Examples are a block's data lying within its payload, a rebuilt SysEx frame reading back the same, and a refused conversion table leaving no voices. The tests run these same drivers through runExact. An abort there ends the process, so I lose the other test cases and get no reason. I want one shared place for these checks. It takes the condition and a short description and passes a failure to a replaceable handler. The default handler prints "fuzz driver check failed:" and the description to stderr, then aborts, so the fuzz targets behave as they do now. Tests install a handler through a setter, and passing nullptr restores the default.

A test handler can't simply return, because the driver would go on past a broken check. So the tests' handler throws std::runtime_error. runExact catches it and records it with ADD_FAILURE. SetUp installs that handler and TearDown resets it. Every std::abort call site in the drivers has to become a call to this check, with its condition inverted to state what must hold. The now-unused cstdlib includes go away.

The check itself needs cstdio and cstdlib for fprintf and abort. A test should pin down that a failing check becomes a test failure that carries the description, and that the default handler comes back after a reset with nullptr.